The picture view misbehaves in several ways when the picture or the window changes. After zooming in, the next picture should appear at its natural size, with the zoom factor kept for the next zoom click. A small centred picture shown after a large one with scroll bars ends up off centre. An empty view keeps scroll bars after the window is shrunk. When the background tester turns on, its tiles should fill the view as it is once the zoom panel's space has gone to it, leaving no bare strip. These behaviours should work and be covered by tests.

The picture view tests check best fit, factor zoom with its status panel, percent zoom and the background tester. None of them covers what happens when the user moves to another picture, when scroll bars from an earlier picture are still around, or when the window shrinks. Those are the cases the task names as wrong. I want each one pinned in a test next to the related existing tests.

The first case is zoom across pictures. With a 20×10 picture zoomed in twice, the image widget is 60×30, so the factor is 3. When row 1 (30×20) is shown, I expect `zoomFactor()` to still report 3, but the widget and `pictureRect()` should both be the natural 30×20 at the origin. One more zoom-in click should then apply the next factor to the new picture: 120×80, with the panel reading "Faktor: 4". Checking both geometry and `pictureRect()` matters, because the two can drift apart if only one of them is updated when the picture changes.

The second case is centring. I switch centring on with `bt_center` and use a 640×480 picture that is bigger than the scroll area. I first show the 100×50 picture and record its position, which must equal the viewport size minus the picture size, halved. Then I show the big one and wait with QTRY_VERIFY until both scroll bars are visible. Then I show the small picture again. It must land exactly where it did the first time. My guess is that the position is computed from a viewport that still has the previous picture's scroll bars in it, which shifts the result by the bar width; I still need to check that in the view code. Comparing against the first placement, not a hard-coded number, keeps the test free of style-dependent bar sizes. I need the QScrollBar include for this.

The third case is an empty view after a shrink. With no pictures loaded, I grow the window to 1200×900 and wait until the scroll area is wider than 700. Then I go back to 800×600 and wait until it is narrower again. After processing pending events, neither scroll bar may be visible. The probable cause is an inner widget that kept the larger size and now overflows the smaller viewport. I wait with QTRY_VERIFY on the width because the resize is only applied through the event loop.

The fourth case is the background tester, and it affects the existing tests. Turning the tester on appears to give the zoom panel's space to the scroll area, but that relayout happens only after events are processed. In `backgroundTester` the expected tile count comes from `sb->width()` and `sb->height()`, so I add a processEvents call before reading them; otherwise the test would count for the old, smaller view. In `backgroundTesterBoundsTiles` the covered-region check has the same need, or it would miss the strip where the zoom panel was. Brief comments explain both waits.

Other test files are changing alongside this one, covering scanning, sort templates and startup, but they do not touch these picture view cases. The production fixes themselves still need to be written against these tests. What the tests must hold firmly is the exact geometry in each case, equal placement across picture switches, no visible scroll bars on a shrunk empty view, and tiles computed for the settled view size.